Packages with non-ASCII file names do not round-trip. When the calling program runs under a plain locale such as "C", packing or unpacking a file named, say, "résumé.txt" either fails with "damaged or unreadable" or produces a mangled name. Other zip tools may also read our packages' names differently, because the names are not marked as UTF-8. Separately, a zip that is cut short after its last entry unpacks as if it were whole, when it should be reported as damaged. Names must be handled as UTF-8 whatever the caller's locale, without changing that locale, and truncated zips must be rejected.

Today `OpenForReading` takes no path. It enables every filter and every format, so a zip is read as a stream of local headers. `UnpackArchive` makes two passes with it and gives up on any header result other than `ARCHIVE_OK`. `PackArchive` asks only for the zip format and sets no name charset. libarchive converts entry names through the current character set, and nothing here pins that set. So the outcome depends on whatever locale the process happens to be in.

Under a "C" locale, a UTF-8 name cannot be converted. libarchive then returns `ARCHIVE_WARN` from `archive_read_next_header`, and both passes turn that into the "damaged or unreadable" error. On the writing side, names go out unmarked and are converted the same locale-dependent way. I want the conversions to run under a UTF-8 character set, and I want `ARCHIVE_WARN` on a header treated as a name we take as UTF-8 anyway. `EntryName` stays as it is. It probably reads the plain pathname, which is exactly why the thread's character set matters. That still needs a look.

Calling `setlocale` would be the obvious fix, but the process locale belongs to the caller, and changing it would race with other threads. Instead I'll add a small RAII guard. It uses `newlocale` to build an `LC_CTYPE` locale, trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8". It installs that locale with `uselocale` for this thread only, and in its destructor restores the previous locale and frees the new one. It is non-copyable, and it goes at the top of both `PackArchive` and `UnpackArchive`. If none of those locales exists, the guard does nothing and behaviour falls back to the process locale. For writing, I'll also set the zip writer option "hdrcharset=UTF-8" so the names are flagged, and a failure there reports "Cannot make a zip archive" like a format failure.

For truncation, the streaming zip reader never needs the central directory. An archive that stops after the last entry's data therefore reads cleanly to EOF. The seekable zip reader starts from the central directory, so a missing or cut directory becomes an error in the first pass, before anything is written. I can't simply switch to the seekable reader for everything, because other formats and compressed streams should keep opening. So `OpenForReading` takes the path, reads up to four bytes, and uses `archive_read_support_format_zip_seekable` when the file starts with "PK". Otherwise it keeps the filter_all and format_all setup.

A few edge cases. A file shorter than two bytes leaves the zero-filled buffer, so it falls through to the generic path. A non-zip that happens to begin with "PK" will now fail as a zip, which I accept. Accepting `ARCHIVE_WARN` could also let through a warning with another cause. But `SafeName` still vets every name, and data reads still check their own results. The sniff opens the file with `fs::u8path`, matching the existence check, while libarchive still opens `archive_path.c_str()`.

Tests should pin down the following:
- Under a "C" process locale, packing and unpacking a non-ASCII name gives back the identical UTF-8 name.
- The process locale is unchanged afterwards.
- The written zip carries the UTF-8 name flag.
- A zip truncated just before its central directory is reported unreadable, and no file appears in the target directory.
- A tar or compressed non-zip archive, if the project supports one, still unpacks.